The RLE block's tile sheet lays its tiles out flat, one tile per cell. The RLE page's preview instead stacks 4 tiles in each cell, in the order of a sprite's tiles. The sheet should be laid out the same way as the preview, so that sprites look right when edited in an image editor. Editing the sheet should also round-trip back to the same tile data.

Right now RleSheetLayout returns a layout with PREVIEW_COLUMNS columns and cells of 1 x 1 tiles. A TODO notes this was a stopgap until tile sheets could lay out cells. The TODO says the preview stacks 4 tiles in each cell (1 x 4), so the fix is to make the cell height 4 while the width stays 1. The other fields stay as they are: PREVIEW_PALETTE_OFFSET, palette line 0 and PREVIEW_COLUMNS.

Changing only this layout value is not enough, because every consumer has to honour cells. When unpacking, WriteTilesPng needs the cell. When reading the sheet back, ReadCompressInput needs it too, or the tiles come back scrambled. The TOML reader's cell-side limit also needs a look. Sheets laid out by an old layout probably should not be read back with the new one.

Tests should pin two things. First, the unpacked 48120 sheet should match tiles-to-png run with --cell 1x4. Second, an edit that spans two 4-tile cells should round-trip through an RGB editor copy to the same data.